The circular progress view looks up its colours through a private helper that falls back to red when an asset colour is missing. Other views already read asset colours through one shared routine. The progress view should use that same lookup, so colours behave the same across the app and the duplicate helper goes away.

Right now CircularProgressView keeps its own namedOr helper in an anonymous namespace. It asks RYTDarkMode::colorNamed for "ProgressColor" and "ProgressLabelColor" and returns Qt::red whenever the result is invalid. Other code, such as LoadingViewController, already calls assetColor from Main/Utilities.h with a QStringLiteral name. Having two lookups means their fallback and appearance behaviour can drift apart. I'm removing helper duplication elsewhere in the same spirit, for example moving rgb256 callers to color256. So I'll drop namedOr, include Main/Utilities.h in place of RYTDarkMode.h, and have color() and labelColor() return assetColor directly.

One real difference is the missing-asset case. I don't yet know what assetColor returns then, so I need to check that before treating the red fallback as disposable. I also need to confirm nothing else in this file still uses RYTDarkMode once its include is gone. A test should pin down that both methods return the colours defined for those asset names.